The pool allocator's Churn benchmark (random release and replacement with many live allocations) is probably still too slow against malloc+memset+free, short of its goal of at most 0.8x the baseline. Free-run searches and frees walk node by node or word by word. Speed them up, and have the consistency check catch any new bookkeeping that drifts.

The short-run path of FindFreeRun visits every freeBits word from the start word up to kWords, even words with no free node at all. NoteFreed steps through MAT one character at a time to measure the free stretch on each side. In a full block both costs add up. My plan is a 32-bit freeWords summary in PoolBlock, with bit w set when freeBits[w] has a free node. MarkNodes keeps it current: it sets the bit when it frees nodes and clears it when a word's last free node is used. The search can then jump straight to candidate words, and I can add bit-counting helpers for NoteFreed that look at no more than two words.

The summary is redundant state and could silently go wrong, so PoolViolation has to check it. For each w below POOL_BLOCK_NODES / 64, bit w of freeWords must equal freeBits[w] != 0, and the message should name the word that fails. A test should exercise allocations that fill and empty whole words, and then run this check.